The report benchmark answers a question that no longer matters. It pits two ways of running the new report code against each other, and it never measures the statements the report actually runs today. It also measures only the administrator, who sees every row, over a fixed set of slices and a whole year.

Before the reworked report statement replaces today's, I want to know how it compares with today's statement. That should cover both the administrator and a user limited to his department's rows. It should let me pick the slices on the command line and run a single month instead of the year, with `BRONTAL_BENCH_PERIOD=month`. The floor and isql-fb should run the same text as the new statement. The benchmark should say how many numbers differ between the two, and end with a table of new against today's.

Today the benchmark builds a `TdmRep` for each of three hard-coded slices. For each, it runs `Run` with `IntervalWay::Grouped` and with `IntervalWay::OnePerInterval`, always with the filter `idUser is not null`. It then sets these against a bare `isc_dsql_fetch` loop and isql-fb. The floor and isql-fb get the thirteen per-month statements, and the floor also gets the one grouped statement. Both of our ways come from the report's current SQL builders. Once those builders are rewritten to sum payments first and name the rows last, the benchmark would only compare new with new. Nothing would show whether the rewrite is faster than what users have now.

So the statements the report runs today have to live on beside the new ones, outside the report module. I'll keep them in a header next to the benchmark. `Run` takes the statement builders as an argument, so one `TdmRep` can run either text through the same code path. That is fairer than a separate execution route. The per-interval way drops out of the benchmark: it was never what I was asked to beat. The report test can include the same header, so both the timing and the correctness checks compare against one frozen copy of today's text.

The department user matters because visibility changes the plan. A clause like `idUser in (select idUser from Users where idOtdel=…)` behaves very differently from `is not null`. The window lists that clause before running, through `ListedRecFilter`. That listing is part of the cost, so the fresh run does it inside the timed section. I pick the department as `min(idOtdel)` over users with `idOtdel > 0`. On a database with no departments that probably yields nothing usable and still needs a look. The floor and isql-fb must run the very text the new path runs. So one untimed run first captures the listed clause, and `ItogoSql(fresh, months)` is built from it. Our runs open and close their own connection each time, because the embedded engine lets only one process hold the file when isql-fb runs.

Slices default to goods in detail, surname, client and region, and any captions given after the database replace them. A caption that matches nothing is simply skipped, with no warning, so I should keep that in mind. The month switch needs `kTo` to stop being const. The engine name is computed once instead of per slice.

The output should keep the `bench::ratio` line for each slice and viewer. That line notes today's time, the new/today ratio and the count from `differences`. `differences` matches rows by key, because rows with equal sums may come in either order. After all runs, a table lists new, today, new/today and isql-fb for every slice and viewer. Its header states the goal: at most 0.5 for the administrator and 0.7 for a department user. That makes the verdict readable without digging through ratio lines.

The numbers only count if both statements agree, so the differing count must be zero on the demo data. The unit test should pin that down on the awkward cases: dates at interval edges, rows without a date or user, slice values that are NULL or lead nowhere, a payment of a user who no longer exists. I'm dropping reference keys there so such rows can exist, and comparing the new statement with today's copy on each of them.